Dialogs can only show pictures from numbered resources, so a picture control cannot display an image file such as a BMP or PNG chosen at run time. Combo box items also cannot carry a check mark beside them. Both are needed by dialogs being ported.

Today the Dialog header gives setItemImage, which takes a resource number, and the combo helpers go as far as item data with comboSetItemData and comboItemData. There is no way to give a picture control an image file's contents, and no way to mark a combo item with a check box. I am adding setItemImageFile so that it loads the file into a QImage and sets it on the QLabel. It returns false for a control that is not a picture, meaning it is not a QLabel or it is a CButtonST. It also returns false when the image is null, and then it leaves the pixmap empty rather than keeping the old picture, which is stated in the header comment.

For combos I use the item's Qt::CheckStateRole, because the existing item-data approach suggests storing the state per item. Here -1 means the item has no check state or the index is bad. Choosing an item must not change its check state. The tests should pin down three things. First, the default -1 and the round trip of 1 and 0. Second, that an out-of-range index fails and that a selection keeps the check. Third, the picture cases: a real 13×13 PNG loads, a missing file clears the pixmap and returns false, and an edit control is refused.